The `swsim` command accepts a `--points` value as large as 1,000,000. That lets a user ask for a frequency sweep far larger than anyone needs, and it can tie up time and memory. The accepted range should be lowered to a ceiling of 10000 points. The refusal message should state the new range.

Today `swsim` checks `--points` and refuses values outside 1 to 1000000 with the message "--points needs a whole number from 1 to 1000000". That upper bound is too generous for a switched-capacitor sweep. I want the ceiling at 10000 and the lower bound left at 1. The limit is probably one constant in the command's option parsing, and the error text is probably built from it or written out next to it. I still need to look at whether both come from one place, so the message cannot drift from the real check. Other commands that take `--points` may share the constant, so I'll check what else uses it before changing it. Docs and help text that mention the old bound also need a look.

The test of broken `swsim` input feeds `--points 0` and expects the exact stderr text, so its expected string has to change to "1 to 10000". Zero still fails, because the lower bound does not change. Beyond that single case, a test should pin both edges: 10000 is accepted and 10001 is refused with this message. That proves the comparison is inclusive at the new ceiling rather than just the wording.